The test for closing the monitor with its close box tries to prove too much. Beyond checking that closing unloads the monitor and that the next use makes a new one, it re-checks that the new monitor starts compact, with empty boxes and an unlit timeout lamp. I want it cut back to the close-box behaviour alone, so a failure points at one cause.

Right now closeBoxUnloadsAndTheNextUseLoadsAfresh puts the singleton into a used state first. It sets a command and an answer, lights Led_TO, double-clicks the background to expand it, and calls shown(). Then it closes it and asserts that MonCom::isLoaded() is false, that the old object goes away, and that the new instance is not visible. After that it checks Label2 is hidden, every box in Boxes is empty, and the lamp colour is ToOff. Those last checks are about what a new monitor looks like, not about the close box, and that belongs in its own test. So I'm dropping the setup and those checks, and renaming the test closeBoxUnloads with a one-line comment stating the rule.

The slim version keeps a QPointer on the monitor that shown() returns, closes it through that pointer, and asserts three things: nothing is loaded, the pointer becomes null, and MonCom::instance() gives back a hidden monitor. The null check stays a QTRY_VERIFY because deletion probably happens later through the event loop, not inside close(). The fresh-state guarantee still needs a look to confirm another test covers it, so it doesn't go untested.